The description layer's vocabulary is muddled. A resolved setting is called a "step", a blueprint's components are called "parts", and the default lookup is named after steps. These names no longer match what the values are. Components like the timer should use clear, consistent names, so that reading the apply code is unambiguous and matches the rest of the description model.

Right now TTimer seeds m_enabled and m_interval from desc::defaultStep for the TTimer kind, and its apply takes a const desc::Step&. Underneath, that Step is a setting paired with a value that has already been resolved. The header comment already describes it that way. The class itself is being renamed to ResolvedSetting, Part is becoming ResolvedComponent, and Blueprint::parts is becoming components. So everything that names the old type has to follow. I rename rather than add aliases. A lingering Step alias would keep both vocabularies alive, and the point of the change is to have one.

For this file the behaviour stays the same. The same defaults feed values::toBool and values::toInt, and the switch on s.setting is untouched. I switch the defaults to desc::resolvedDefault. TMemo, TPanel, TChart and the blueprint test need the same treatment. TComponent's virtual apply signature has to match, probably in its header, or the override breaks. A test should still check that a fresh TTimer's enabled flag and interval equal the table defaults.